When the dictionary lists a word's English meanings, it keeps WordNet's sense order as it is. Past the senses WordNet counted in its tagged texts, that order says nothing about frequency. Learners see rare senses and proper names first, for example "Tell" the patriot before "express in words". The wanted result puts the senses a learner needs first, which means the loader must know how many leading senses of each lemma are tagged.

Each index.POS line carries a tagsense_cnt just before the synset offsets, and parseIndexLine skips it today. It checks that the offset count matches the token count and keeps only the lemma, the part of speech and the offsets. WnIndexLine, and the per-POS index hash behind it, therefore cannot tell counted senses from the ones WordNet lists in arbitrary order. A reordering step inside describeWord has nothing to go on. So I read that field at position first - 1 and reject the line if it is not a number or if it exceeds the synset count. I store it on WnIndexLine as tagged.

In PosData I keep a separate hash that holds only lemmas with a count above zero. Most lemmas are untagged, so the hash stays small. It also leaves the existing senses() API as it is. taggedSenses() returns 0 for missing or untagged lemmas through value(). Tests should check the parsed count, the rejection when tagged exceeds the sense count, and the lookups for a tagged noun, an untagged noun, and the same lemma under another part of speech.